Moving the data folder copies it badly in three cases. Two names of one file become two separate files. A sparse file is counted by its full length when checking free space, so the move can be refused. A symlink with an absolute path into the old folder still points there after the move, and the user is not told. The copy should keep shared names as names of one file. The space check should count only the blocks a file really uses. Any link that still points into the old folder should be reported by name.

Today Copy counts each file's space need as its size rounded up to 4096. A file with holes therefore asks for its full length even though it takes almost no disk. Each file entry is copied with CopyFile, so extra hard links turn into separate full copies. A symlink is copied as its text and nothing more. I'll take the smaller of the rounded size and the rounded e.blocks. For files with more than one link, I'll keep a map keyed by (dev, ino) that holds the first copied rel path, and make each later name a HardLink to that copy, reusing its recorded digest. If the hard link fails, the code falls back to a normal copy.

For links I'll leave the copy as text, because rewriting targets could change what the user meant. Instead I'll read the target, and if it is absolute and points inside m_from (or inside its canonical form), record "rel -> target" in m_linksIntoOld. That list gets a getter, LinksIntoOldFolder, and is cleared when each copy starts. The caller still needs a look to turn the list into a MSGBOX_MOVELINKS result. The test should cover these points:
- the two names share an inode after the move
- the sparse file keeps its size but few blocks, and passes with 16 MB free
- the link text is kept, and the link is listed in left